Importing many records is slow because of how each record's serialization buffer is allocated. Every record stored gets a brand-new 60000-byte buffer that is zero-filled and then thrown away, and with hundreds of thousands of records that means constant allocator trimming and page faults. Storing should stop paying this per-record cost, and loading must behave exactly as it does now.

Today the CVarBuffer(bool storing) constructor always allocates Capacity bytes with value-initialization, so every byte is zeroed, whether the buffer is for storing or for loading. A loading buffer needs those zeros, because fields past the stored bytes have to read as zero. A storing buffer writes every byte it counts, so zeroing it is wasted work. The larger cost is the fresh 60000-byte block on every record, which the allocator gives back to the system and then has to fault in again. My plan is to keep one spare storing buffer per thread in a thread_local unique_ptr. A storing constructor takes the spare if there is one and otherwise allocates with nothrow and no zeroing. A new destructor returns its block to the slot if the slot is empty. Loading keeps its zeroed allocation. A pool would be more than this needs, because storing buffers are rarely nested, so a single slot covers the import loop and any extra buffer is simply freed.

There are edge cases. A failed allocation leaves m_start null, so the destructor has to check for that. A moved-from buffer also has a null m_start. Declaring a destructor suppresses the implicit move operations, so the header must default the move constructor and move assignment again, as noexcept. The header also needs the destructor declared. A test should confirm that a stored record reads back correctly when its buffer is a reused one that still holds an earlier, longer record's bytes.